When a drag-and-drop operation over the lazy tree passes near the edge of the client area, the tree should auto-scroll only after the pointer has stayed at that edge for the configured AutoScrollDelay, as rubber-band selection already does. Once that delay has passed, the scroll start should hold for the rest of the drag. A later drag has to wait out the delay again rather than reuse the earlier start. Without this, passing close to the edge during a drag can jump the list, or a new drag can scroll at once.

The tree already delays auto-scroll for rubber-band selection. An existing test covers this: it moves the pointer to the bottom edge with the left button down, waits for the delay, and sees scrolling stop when the pointer moves away. Drags driven through the OLE drop target should follow the same timing. ScrollDirectionsAt appears to be the place that decides the directions, and it already returns nothing when there is neither a drag nor a band. The delay needs a start time for the drag, and I'll keep it in FDragScrollStart. OleDragEnter must reset it to 0 so every new drag starts clean. Otherwise a leftover timestamp from the last drag would let the next one scroll right away. I still need to check whether DragLeave or the end of a drop also clears the drag state in a way ScrollDirectionsAt can see.

The semantics I want are these. The first time the pointer is seen at an edge during a drag, the clock starts and no direction comes back yet. After AutoScrollDelay has passed, the edge gives sdDown. Moving back to the middle gives no directions but keeps the start time. Returning to the edge therefore scrolls at once. I prefer this over restarting the timer each time the pointer leaves the edge, because it matches "the start holds for the whole drag" and avoids stutter when the pointer wobbles. The drag state also has to end on DragLeave, so the edge gives nothing after it.

The test enables toAutoScroll and sets AutoScrollDelay to 60. It enters a drag with a data object from CreateDataObject and checks eight things. Before the drag, the edge gives nothing. The first look at the edge gives nothing. After sleeping 80 ms, the edge gives Down and the middle gives nothing, and the edge gives Down again on return. After DragLeave, the edge gives nothing. A fresh DragEnter makes the edge wait again. The sleep makes it time-based, so the margin should stay generous.